The recording benchmark no longer fits how the write thread works. Its step comparison (section 1) has to time one recording step done on the calling thread, so it stays comparable to a bare JPEG 85 encode plus one put. Its section 2 drives a write thread through a pseudo-terminal to find the highest sustained odometer rate, and that measurement now belongs to the pipeline benchmark. I want this benchmark to keep measuring the step cost, the capture CPU per frame and the synced-put cost, and to stop measuring the sustained rate itself.

Today this benchmark does four things. It compares one full recording step against a bare encode and put, and it measures the sustained odometer rate over a pty. It also measures capture-thread CPU per frame against a bare copy, and the rate lost to the once-a-second synced put. For the sustained rate, it opens a pty, makes the slave raw and points `cfg::dpp_port` at it. It then tries shares of 1.0, 0.95, 0.9, 0.8 and 0.7 of 1/(bare encode + put). At each share it writes 60 `encode_odometer_new` messages at that rate and waits up to two periods for `sink.status` to count all of them. It records the first share that keeps up as a "rate" ratio.

The write thread's constructor takes a new trailing argument, probably a worker count. Section 1 calls `on_odometer_value` directly and times that call against `bare_encode_and_put`. That comparison is only meaningful if the step runs on the calling thread when called. I pass 0 and note that 0 means one thread, with steps running when called. The `steps` object is never started here, so that is the mode the measurement needs. I still need to check that 0 really means inline in the write thread's own code.

The sustained-rate section is the part that depends on the threading layout. Once work can be spread across threads, the honest rate test is the one that exercises the whole pipeline, and the pipeline benchmark owns that. Rewriting section 2 here with a worker count would give two benchmarks measuring the same thing with different harnesses. They would likely drift apart. So I drop section 2 entirely. I keep its number in the header comment and point it at pipeline_bench, so the sections keep their numbering and readers know where the rate went. I need to confirm that pipeline_bench exists and covers the no-loss, no-backlog criterion. If it does not, the 0.90 goal is simply lost.

Removing section 2 also removes the only users of `<pty.h>` and `<termios.h>`, so those includes go. The "rate " ratio is no longer produced, so its branch in the goal-label chain at the end should go too. Otherwise it is dead text claiming a goal nobody checks. The "step" and "sync" labels stay as they are, and capture ratios still fall through to the last label. `<thread>`, `<unistd.h>` and `<chrono>` are probably still used by sections 3 and 4. I should check `sleep_for`, `write` and `close` before trimming anything further. `config` and `sink` also need a look: if section 2 was their only user in this file, they may now be unused.

An edge case is that `step.bare_ms` was consumed by section 2 to compute the rates. `step` is still printed and turned into a ratio, so I expect it remains used. Section 4's with/without rounds sit inside the same block as `steps`, and no other write thread is constructed for them. Separately, the image service now lowers its own priority below recording. That does not touch this file, but it suggests the write threads are now treated as the priority work, which fits moving rate measurement to the pipeline.

For checking, the benchmark must build without the pty headers and still print step, sync and capture ratios with the same goals. Section 1's step timing must not rise, since that would show the step is being handed off to another thread instead of run inline. The pipeline benchmark should report the sustained rate against the same 1/(encode+put) baseline, so the old 0.90 goal can still be judged somewhere.